When a clerk picks a customer in a lookup combo box, the list dataset behind the combo does not always move to that customer. The same happens when the bound record changes. This applies to typing letters, using the arrow keys, choosing in the popup, moving to another row, and setting the key from code. Pricing and other code read the list's current customer, so they can work from the wrong one. The list should always stand on the entry the combo is showing, and this should hold even after the list has been sorted. When the key is missing from the list, the list should stay where it is.

Today DBLookupComboBox keeps two things apart. One is the combo's own current index, which is set from the data link when the bound record's key field changes. The other is the current row of its list source. Nothing ties the second to the first. When the link loads a value it finds the matching entry and calls setCurrentIndex, and the list dataset stays wherever it was. When the clerk chooses in the popup, presses Down, or types letters, the combo's text changes and the bound field is written. The list's cursor still does not move. Code that reads the list's current customer, such as pricing, therefore sees a stale row, often the first one.

I want one small helper, moveListTo(index), that puts the list on the row behind a given entry. I plan to call it from two places. The first is right after setCurrentIndex in the link's load callback, which covers another row being shown, the key being set by code, and the key the list lacks. The second is the QComboBox::activated signal, which Qt emits only for user choices in the popup, arrow keys and typed matches. I prefer activated over currentIndexChanged. Programmatic index changes, including those made while the entries are being filled, would otherwise push the list around at moments nobody chose.

The helper has guards. It does nothing without a list, when the list is not open, when the list is not in Browse state (I must not disturb an edit or insert on the list), or when the index is out of range. If the key field is missing from the list, or the list is already on a row with that key, it returns early, so no pointless scroll events fire. For an index of -1, meaning a key the list lacks, it also does nothing. That is why the test expects the list to remain on Zeynep with an empty combo text.

Finding the row could always be a locate on the key field. However, the entries were filled from the list's rows in order, so usually entry i is row i. The fast path therefore checks that index is below fetchedCount and that valueAt(index, key) matches the entry's key, and then calls moveTo. Otherwise it falls back to locate. The fallback handles a list that has been sorted or filtered since the combo was filled. The check on valueAt keeps the fast path from trusting a stale order.

One thing I still need to confirm is that moving the list does not feed back into the combo. Any DataSource bound to the list could refill entries or reset the index. If it does, the comparison with the current key should keep a second pass from doing anything.

The test builds three customers, inserted out of name order, and a Hareket dataset whose first row points at Zeynep. The list is ordered by AdSoyad, so the rows run Ali, Veli Can, Zeynep, which is a different order from the one the customers were inserted in. That difference makes a wrong row visible. The rows cover typed letters, two Down presses, a popup click after the list was first moved to Ali, a descending sort before typing (which forces the locate path), moving to the next row, setting key 102 from code, and setting 999. Each row checks both the combo's text and the list's current AdSoyad.